The floor under the table has its wood boards running the wrong way: they lie along the cabinet's length instead of running away from the player. They also look too broad for the scene. The boards should run toward and away from the viewer at a slightly finer scale, so the floor reads as a real plank floor next to the cabinet.

In addFloor, each vertex gets u from p.x and v from p.z, both multiplied by kFloorScale, which is 1/48. So the texture's u axis, the one the board grain probably follows in the wood image, lies along x, the cabinet's long axis. That matches the cabinet's own grain, and the floor ends up looking like one big extension of the table. The player looks along z, so the boards should run that way. The simplest fix is to swap the two mappings so that u comes from p.z and v from p.x. I prefer this to rotating the texture image, because that would also affect the cabinet if it shares wood.png. I also want to change the scale to 1/40 so the boards repeat a little more often.

The swap keeps the mapping a plain projection with the same scale on both axes, so it adds no stretching. I should check the result visually, with the boards aligned with z. A test could confirm that u changes with z and stays fixed along x.